The card code works out how many ports and PCI functions to visit, and builds paths to per-port files, separately in several places, and the bounds do not agree. Every caller should use the same limits, staying within the record's entries whatever the region reports.

Start-up and polling each clamp num_ports to OCB_MAX_PORTS inline. Polling also computes num_ports times num_funcs and caps it at OCB_MAX_FUNCS. The port-function map has its own mapped_functions, which caps num_ports at OCB_MAX_FUNCS instead. The map gives each function it visits a port, so the right limit is the port bound. A static_assert that OCB_MAX_PORTS does not exceed OCB_MAX_FUNCS keeps every visited function within func2port. I will declare ocb_port_count and ocb_func_count in this header so the map, init and poll all share them, and drop the private helper.

get_port_value and get_port_bin both copy the name into the spare bytes after the port's directory. Both keep the last spare byte as the terminator. I am moving that into port_file_path, which returns the port's own buffer. The returned path is only valid until the next file of that port is built, and the header comment must say so. get_port_value keeps its null checks before the call. Tests should cover a reported port count above the limit, a zero count, a product above OCB_MAX_FUNCS, and a name longer than the spare bytes being cut off with its terminator intact.